The GPU failure test in the headphone stage checks only three hand-picked failure points. They are tied to fixed call counts: 44 device calls to set up and 19 per block. Failures during release, and at most other calls, are never exercised. The test also reads internal headphone state instead of the behaviour a listener would notice.

Wanted: a failure at any device call, including release, must give one error message in the documented form. Audio must continue on the processor with no gap. The GPU must be given up for every stream, nothing may stay allocated, and later playback must never touch the device.

Today the test renders the processor reference, then fails the fake device at three fixed indices: 10, 44 + 8, and 44 + 3 * 19 + 15. Those numbers encode the current call pattern, 44 set-up calls and 19 per block. Any change to set-up or block code silently moves them, and the clean-up expectation `k <= 44 ? k - 1 : 24` breaks with it. The test also never fails a call during release, because nothing releases the device inside the captured window. Failures at calls it does not pick could behave quite differently and still pass.

So I derive the schedule instead of hard-coding it. I reset `fake.testedCalls`, do one GPU render, and call `TestLib().Reset()` so the release happens too. The counter then gives the total for set-up, the five blocks and release. Then I loop k from 1 to that total. I take every call up to 50, which covers set-up densely, and every seventh after that to keep the run time sane while still landing in each block and in release. Inside the loop, `Reset()` runs before I read stderr, so a failure at release is captured like any other.

The assertions should describe what a listener meets, not internals. The old check was "exactly one newline"; now stderr must match one message exactly. It is either the `cudaSafeCall()` runtime "out of memory." line or the `cufftSafeCall()` CUFFT line. The file is named `<HVFn>` or `<HVFnSSE2>`, because set-up and release report HVFn while a block reports the active kernel set, SSE2 by default. I drop the read of `HP().m_gpu.m_bInit`. `CHVLib::IsCUDASupported()` being false is the observable "given up", and `SetGpuSupported` takes `true` rather than `1` to match that boolean reading. The strict "only clean-up follows the failing call" count is too tied to the call layout. I replace it with a stronger behavioural check: render again after recording the log size. The log must not grow, and that second playback must equal the processor output exactly.

Allocation has one edge case. If the failing call is itself a `Free`, that buffer legitimately stays allocated from the fake's point of view, since the free never succeeded. So the expected live count is 1 in that case and 0 otherwise. I look at `f.log[f.failedLogIndex].name` to decide.

For the audio, I always require the GPU output to stay within `kPathTolerance` of the processor relative to the peak. Exact equality holds only while no block has finished on the device. Rather than deriving that from k and block sizes, I count `DeviceToHost` memcpys logged before the failing entry. A block is done once its ten results are downloaded, so fewer than ten means the output must equal the processor's bit for bit. I give up the old claim that everything from `4 * 8192 * 2` on is exact. It depended on the fourth-block failure point and does not generalise to arbitrary k.

The test needs `<regex>`. It relies on the fake exposing `testedCalls`, `failAt`, `log` entries with `name` and `kind`, and `failedLogIndex`, which still need a look in the fake. It also assumes `Reset()` on the test library performs the release that playback would. The regex alternatives and the ten-download rule should be confirmed against the error macros and the block code before I trust a pass.